The principal components analysis cannot be checked except through its printed tables, files and plots. The eigen analysis, the broken-stick and Kaiser-Guttman counts, the component scores and the varimax rotation with its factor scores are all worked out in the same routines that write the report. Rounded tables are a poor way to confirm the numbers. I want these computations callable on their own, each handing back its results, so that tests can check them at working precision against their defining equations. The printed report must stay exactly as it is.

Today the varimax step is one routine that takes the whole `Analysis` and does everything in order. It scales each kept eigenvector column of `corr` by the square root of its eigenvalue, clamping a rounded-negative eigenvalue to 0. It calls `varimax` and then `gmas` to fix the signs, and fills local variance and cumulative vectors and `fractions`. Then it prints the tables, writes the vfloads file and draws the plots. Only after that does it go back to forming B'B in `work4` for the score weights W = B (B'B)^-1. The eigen analysis feeding the cutoff dialogue is probably tangled with output inside `pca` in the same way. Nothing a test could call returns the numbers themselves.

The fix is to split computing from reporting. I'll declare a `principal_components` that does the eigen analysis and fills a `PcResult`. That result holds k, the divisor, both counts, the standard errors, the broken-stick values, the variance fractions, the cumulative sums and the '*' markers. A `component_scores` projects the data rows on the first k eigenvector columns. A `varimax_factors` takes the data matrix rather than `Analysis` and returns a `FactorResult`. The old routine becomes `report_factors`, which only formats what it receives.

I prefer this to re-parsing printed tables in the tests. The tables are rounded, so they can't confirm an eigen residual of order 1e-6. Plain result structs also let the cutoff dialogue and the report share a single computation.

Several edge cases need care. When the eigen analysis fails, `principal_components` returns false and sets n to 0, and callers must handle that. When the period L is shorter than the components, k is min(L, limit) and percentages are taken of L rather than n. `bs_count` is at least 1 even if no eigenvalue clears its stick. The scores exist only when B'B inverts, so `scores` records that, and the report has to respect it. The clamp on slightly negative eigenvalues has to stay. The moved code must also keep writing `eigenvalues(1..c)` and `fractions(1..c)` the way the report and plots read them. `pca` itself needs rewiring to call the pieces, and all of its output, files and plots should stay byte-for-byte the same.

The new test should build a known correlation matrix and check the following:
- R v = λ v and that the eigenvectors are orthonormal.
- The eigenvalues descend and sum to n.
- Each broken-stick value equals 1/j + … + 1/k, and each standard error equals λ·sqrt(2/L).
- The variance fractions equal λ over the trace, and the last cumulative value is 1.
- The Kaiser-Guttman count matches eigenvalues of at least 1, and the broken-stick count and markers match their definitions.

For two kept components it should check that the rotation preserves A A' and that the factor scores solve F (B'B) = X B. The existing printed-output tests continue to guard the report.